The database-fixture benchmarks time two things today: creating the schema, and filling one database's content either from scratch or by copying the run's template. Neither shows what a test actually pays for its fixture, which is making its own database, filling it from the template, connecting to it, and dropping it afterwards. That full cost matters now that the admin connection is kept across tests. Add a case, per engine and per fixture content (schema only, installed shop, demo shop), that times the whole fixture lifecycle as a test sees it.

The benchmark file registers `create_schema` per engine and a `fill` case per content, either built or copied. The copied case makes a template, times the fill, and removes the template. None of them goes through `testsupport::TestDatabase` the way a test does. So the per-test work of making the database, copying the template into it, opening it and dropping it on destruction is never measured as one unit. That unit is what the new kept admin link in the test support code is meant to shorten. Each fresh admin link is a new server process and is expensive under the sanitizers, and a benchmark should show that.

I add `whole_fixture(state, target, content)`. It checks `use_engine` first, so an engine whose server is not set up is skipped as before. It builds the template once with `make_template` and `build_content` before timing, reporting any error through `SkipWithError`. Then, on each iteration, it creates a fresh `TestDatabase` in a `unique_ptr`, calls `copy_template(name)`, touches `db().is_open()` so the connection is not optimised away, and resets the pointer so the drop is timed too. A failed copy skips the case and breaks out of the loop. The template is removed once afterwards. I could reuse `fill` with a flag, but `fill` times only the content step, so a separate function keeps the two measurements distinct.

Registration goes in `schema_cases` under the name `whole_fixture/<engine>/<content>`, for Schema, Installed and Demo, in milliseconds of real time like the others. The header comment grows to list this third kind of measurement.